The survey and repair are moving to read a group's length in two lanes at once, with a thread lent by the tool. Today, installing the bus-error handler for mapped views assumes views are made on only one thread at a time. With two lanes, two threads can make their first view together and race on that setup. Setting up the handler must work correctly whichever thread views first, and it must still happen only once.

Right now OsViewRead keeps a plain static bool `handled`. The first call sees it false, installs OnViewFault for SIGBUS through sigaction, and stores the result. Nothing guards this. The comment on `Viewed` says outright that views are made on one thread at a time. Once a second lane is reading and decoding half of a group's length, two threads can both see `handled` as false and both write it. That is a data race, even if installing the same handler twice does no harm in itself. `Viewed` is already atomic and `ViewFault` is a sig_atomic_t that the handler sets, so the handler setup is the piece that still assumes one thread.

I could guard it with a mutex or std::call_once. The simpler fix is to move the setup into a small function, HandleViewFaults, and initialize a function-local `static const bool handled` from its result. C++ guarantees that function-local statics are initialized once and thread-safely. That gives one installation, and every caller sees the same answer. If sigaction fails, `handled` stays false for good and views fall back to reads, as they do today. I also drop the one-thread clause from the comment on `Viewed`. The tests run the survey with the set's files viewed, read, with a thread lent, and with a thread refused. The verdicts and the progress told should match the plain survey in every case, and the repair should read none of the set's survivors again.